The sources do not match the project's formatting style. Long string concatenations break before the `+` operator, some short calls are wrapped onto two lines for no reason, and aligned initializer lists are not laid out the way the formatter wants. Running the formatter rewrites these spots, which makes unrelated diffs noisy and review harder. Please bring the code into line with the formatter's output, across the library and the tests, without changing behaviour or any message text users see.

This is a layout-only pass. In the encoder, `tooLong` and the "above FF" message in `encodeConfigBlock` build their strings with `+` at the start of each continuation line. The formatter wants the operator at the end of the line, with continuations starting at or past the column of the first operand. The same pattern appears in `refuseWhileHeld`, where the "in use by the" message starts a new line after `message(core::Icon::Exclamation,`. The formatter prefers to keep the first string on that line and break after each `+`. The Boot Version `return` in `encodeConfigBlock` is wrapped, but it fits within the column limit as one line, so it should be joined. In `ordinal`, the `kWords` table is two rows of four. The formatter pads "third" so the columns line up with "seventh" on the row below.

I could hand-edit only the lines that look off. Running the formatter over every affected file is more reliable, because whatever rules the project uses then decide the layout and the next run produces nothing. That also picks up the test file, where the `cases[]` initializer in the HexForms test runs past the limit and has to break after its opening brace, moving the entries onto the next line.

Nothing about behaviour moves. Every string literal and its order must stay byte-for-byte identical, including "Assigment", since a test could match on it. The bounds checks and indexing also stay as they are: `> kVersionSize`, `> kBootVersionSize`, `value > 0xFF`, and `kCurrencyOffset + 4 * row + col`. I need no new test. The existing suite passing unchanged, plus a clean formatter check, is what shows nothing but whitespace moved.